In TKvCallDll::TakeOver, taking over a dataset event, a menu item's OnClick and a field's OnChange is written three times, almost line for line. Each copy keeps the old handler callable by the plug-in through replaced_ and installs a handler that runs ExecutaFuncao while the object still exists. Because the copies can drift apart, a fix to one can be missed in the others. I want one shared behaviour for all three, with nothing changed for plug-ins. The destructor's extra clearing of parametros_ and slots_, which adds nothing, should go too.

Today TakeOver handles three kinds of target in the same way. The takeOverDataSet lambda works on a TDataSet event member, the menu branch on TMenuItem::OnClick, and the EaNewFieldChange-style branch on TField::OnChange. Each one first checks whether a handler is already set. If so, it stores in replaced_ a closure that holds the old handler and a QPointer to the sender, and calls the old handler with that sender only while the pointer is still alive. Then it puts in a new handler that ignores its argument and calls ExecutaFuncao through the `self` QPointer. Only the sender type and the handler signature differ between the three.

I'll move this into a small template in the anonymous namespace, next to findMenuItem. It will be templated on the sender type and the handler type, and it will take the handler by reference, so it can be given dataSet->*event, item->OnClick or field->OnChange directly. The new handler will be a generic lambda taking `auto *`. That lets one body fit TDataSet*, QObject* and TField* parameters without a separate version for each signature. I'll pass `this` as the action and wrap it in QPointer<TKvCallDll> inside the helper. That gives the same check as the existing `self`, so I don't need to pass `self` in from each call site. I'm keeping this as a free function rather than a member lambda, because a lambda can't be generic over the handler member type as neatly, and the menu branch sits outside takeOverDataSet anyway.

Edge cases to keep. When there is no previous handler, replaced_ must stay as it is, not be cleared, which is what the current `if (const auto previous = ...)` does. For the menu item, the old handler takes a QObject*. Calling it with a QPointer<TMenuItem> has to convert implicitly to TMenuItem* and then to QObject*, and I expect that to compile. The Refuse calls stay before the helper, so a wrong target still throws before anything is changed. After this, `self` in TakeOver may only be used by other cases. I need to check that it isn't left unused, which would trigger a warning.

In the destructor, parametros_.clear() and slots_.fill(nullptr) run just before those members are destroyed anyway, so they do nothing useful. I'll remove them and leave the library-unload logic alone.

Tests should check, for each of the three targets, three things. First, that firing the event runs ExecutaFuncao. Second, that replaced_ calls the original handler with the right sender. Third, that neither one does anything once the TKvCallDll or the sender has been deleted. There should also be a case where no prior handler exists, to show replaced_ is left unchanged.